When a timer or an assistive technology's press is handled while another meter exchange is waiting for its reply, the nested handler can still rebuild the pending request, append a checksum to it, overwrite the saved request and abandoned flag, and flush the input. The waiting exchange then finds its request and reply bytes disturbed. Nested building, sending and receiving should leave the link's state completely untouched, and simply report that nothing was sent or received.

Today only `CRCNew` looks at `EventPump::insideWait()`, and it does so late. By then `appendCrc(request_)` has already run, `savedRequest_` has been overwritten and `abandoned_` reset before being set to true. Before that, the nested handler's `request`, `requestBroadcast` or `setRequest` call has already replaced `request_` and `requestToCurrentAddress_`. `WriteCounter` has no check at all, so a nested call drops whatever is in the input, which can include the start of the outer exchange's reply. `ReadCounter` also has no check, so a nested call would consume the outer `abandoned_` flag or read reply bytes. The outer exchange resumes with a request and line state that are no longer its own.

Moving the single check earlier in `CRCNew` is not enough, because the builders have already done their damage by then. So I put the guard at the top of every entry point. The builders return without touching anything. `CRCNew` returns false before appending the checksum, which also means it returns before the `reopenInProgress_` shortcut that would otherwise answer true. `WriteCounter` returns before flushing. `ReadCounter` returns `ReceiveOutcome::Abandoned` without clearing `abandoned_`. `setRequest` is inline in the header today, so it has to move out of line to carry the guard. The header comment should also say that nested calls are no-ops.

A test should run a nested request, `CRCNew`, `WriteCounter` and `ReadCounter` inside a wait. It should check that `currentRequest()`, the saved request and the abandoned state are unchanged, that pending input survives, and that the results are false and `Abandoned`.